Closing the consign sheet is slow when an account has many pre-orders. The pre-orders and each list's column layout are written to the settings file separately, and every write reads and rewrites the whole file, which a thousand pre-orders make large. The close should write that file once.

Today WriteListLayout builds its own ProfileWriter on the file it is given and commits it. So SaveListLayout costs one full rewrite of the settings file per list. CloseSheet calls SavePreOrders, which runs SavePreOrderList on the file with one commit of its own. It then calls SaveListLayouts, which saves the pre-order list, the batch member list and each query list, each with its own commit. The pre-orders are already gathered into one write, but each layout save afterwards rewrites that same large file again.

I want the layout functions to take a ProfileWriter & rather than a file path, and leave committing to the caller. That lets CloseSheet open one writer on SettingsPath, pass it to both savers and commit once. SavePreOrderList needs a writer overload. I keep its file version as a thin wrapper so other callers still work. I could add writer overloads to the layout functions and keep their file versions too, but their call sites are probably only the close path and the test, so I just change them. The header only needs a forward declaration of win::ProfileWriter. The test has to build a writer, call SaveListLayout, assert that Commit succeeds, and then check that the file reads back in the same order with the same widths.